The two single-read methods on the USB manager, readBuff and readBuffReport, are identical except for whether the stored reply keeps its data. Every change to read handling has to be made twice and the two can drift apart. I want one shared read path, with callers seeing exactly the same behaviour as today.

Today readBuff and readBuffReport each do the same steps. They call beginRead and return if it fails. They zero a ReportSize + 1 buffer and call readOnce with ProtocolClock::realTimeoutMs(ReadTimeoutMs). If wholeReport accepts the count, they store the reply. The only difference is the last argument to storeReply: false in one, true in the other. This is duplication with nothing behind it, and the thread and protocol helpers now being tidied use both calls heavily (readStorageInfo uses readBuffReport, awaitLinkState uses readBuff).

I'll pull the body into one private method, readReply(bool withData), declared next to storeReply in the header, and make both public methods one-line forwards to it. I keep the two public names instead of making callers pass a bool, because the names say clearly which kind of reply they want. A test should confirm that readBuff still stores the reply without its data and readBuffReport stores it with its data. It should also confirm that a short read or a failed beginRead still leaves the reply untouched.